The pcmlink driver tests only pass in file order. The early tests expect a driver that nobody has configured yet, so running one test alone, shuffling, repeating or adding tests breaks them. Each test should start from a freshly loaded driver, whatever ran before it.

Separately, block sizes from 16385 to 65535 are refused with "incorrect rxfer_count, should be 1 .. 65535 !", which says they are in range. That message is wrong for them. These sizes should get their own line giving the count and the real limit of 1 .. 16384, and the test should hold the driver to it.

Today every case is a plain `TEST(PcmlinkModule, …)`, and a comment admits that the first tests run before anything has configured the driver. `LoadedWithItsLineAndNothingRunning`, `ReadsAndWritesBeforeTheFirstConfigurationFailWithEinval` and `BadRecordPointerGivesEfaultAndChangesNothing` all expect EINVAL from an unconfigured device or an unchanged interrupt count. Those expectations hold only while nothing earlier has called `configure`. Several later tests end by setting the size back to `frameWords`, which tidies up after them but cannot undo the first configuration. Filtering, shuffling or repeating the tests therefore breaks them.

The cleanest fix is a fixture whose `SetUp` unloads the module and loads it again. I use `syscall(SYS_delete_module, "pcmlink", O_NONBLOCK)`, then open `/vm/pcmlink.ko` and call `SYS_finit_module` on that descriptor. Every test then becomes `TEST_F`. The other option is an ioctl or module parameter that resets the driver. That would add test-only code to the driver, and it would still trust the driver to reset everything correctly, which is part of what is under test. A real reload proves the never-configured state directly. The comment above the tests changes to describe the new guarantee.

The reload has edge cases. `delete_module` with O_NONBLOCK fails instead of waiting while something holds the device open. Each test's `UniqueFd` closes when the test ends, so the next `SetUp` should find the module free, and any leaked descriptor shows up as an assertion with `strerror(errno)`. The module is loaded again with an empty parameter string. I still need to check how `loopbackMode()` decides the mode, so that the loopback tests skip or run as they should after a reload. `LoadedWithItsLineAndNothingRunning` reads the kernel log with `KernelLog(true)`, and the "at91sam9260 ssc driver initialized" line is printed again on each load, so it still finds it. `pcmlinkInterrupts()` is taken as a before/after difference inside the test, so a fresh interrupt line is fine. The test binary needs `<sys/syscall.h>` and enough privilege to load modules in the VM.

The second problem is the range message. `OutOfRangeBlockSizesPrintTheRangeLineAndKeepTheSize` currently expects "incorrect rxfer_count, should be 1 .. 65535 !" for 0, 16385, 65535, 65536 and 0xFFFFFFFF alike. The existing comment explains that 16385 and up do not fit the 16384-word buffers. For 16385 to 65535 the message is misleading, because those values are inside the stated 1 .. 65535 range and the PDC counters could hold them. Only the buffers cannot. The driver should keep the range line for 0 and for anything above 65535, and print "rxfer_count N does not fit the buffers, should be 1 .. 16384 !" for the values in between. That driver change still has to be made.

In the test, each count gets a flag that is true for counts from 16385 up to and including 65535. Each line's presence is then checked with `EXPECT_EQ` against that flag, so the buffers line is required exactly when the range line is absent. Checking presence this way also catches a driver that prints both lines. The rest of the loop stays as it is. The configuration line is still printed, a read of `frameWords * 4 + 1` bytes still gets EINVAL, and a read of exactly `frameWords * 4` bytes still succeeds, so the old size is kept. The test name changes to "PrintTheirRangeLine" because the line now depends on the count.

`BlockSizeBoundsAreTheBuffers` already pins the accepted edges, 1 and 16384. Together with the changed test, that covers both sides of both limits: 0, 1, 16384, 16385, 65535 and 65536. The fixture also lets each test be run alone with a filter, which is the practical check that the ordering dependency is gone.